When a textbook formula folds whole to a constant (say "x ∧ 0" or "(x → 1) ∨ y"), the dual form and the dual steps show the x ⊕ x or x ≡ x that its column is computed by. They should show the constant itself, with the answer being the opposite constant.

In CalculateTextbook, when keepProgram is set, the result keeps function.Program as is. For a formula that folds whole to a constant, that program is apparently the x ⊕ x or x ≡ x its column is computed by, and not the constant itself. Downstream code then probably renders that program, so the steps show ⊕ or ≡ where the reader expects a plain 0 or 1. I'll use function.Constant (≥ 0 when the formula folds) to replace the kept program with a one-instruction TBitwiseProgram: a PushConst carrying the constant, with MaxDepth 1. Programs that don't fold are kept as before.

I'd rather not teach every consumer to check Constant. Swapping the program at this one spot means anything built from it sees the constant. TStepFormula::FromProgram has to learn PushConst and map it to Constant(operand != 0). DualOfTextbook goes through DualFormula(f.Program), so it needs its own early return that prints the opposite constant. A test should run both "x ∧ 0" and "(x → 1) ∨ y". It should check that the form output is "1" and "0" respectively, that the steps' answer line holds that constant, and that no ⊕ or ≡ appears anywhere in the steps.